Tile and object-type counts live in several places, and tile names are looked up twice. Range checks and loops in this helper file and in the tile checker read `ui::kTileNameCount` and `ui::kObjectTypeCount` instead of one shared count. Name lookups should come from a single source so a table edit cannot leave some callers out of step.

Right now `tile_name` does its own bounds check. It calls `index_out_of_range` when the tile is below zero or at least `ui::kTileNameCount`, then strips the prefix from `ui::TileNames` through `entry_name`. The `ui` module probably has its own tile-name accessor already, so this copy can drift from it. I'll make `tile_name` forward to `ui::tile_name`. Whether that function still throws for a bad tile in the same way needs a look. `type_name` keeps its local lookup, returning an empty view when out of range, but its bound becomes the shared `kObjectTypeCount`. The loops in `tiles_named` and `types_named` switch to `kTileCount` and `kObjectTypeCount`.

The tile checker's "not in the type list" test has to use the same constant. Test fixtures that call `EditorFileLoaded` move to `MainWindow_IsFileLoaded(window_)`. Tests should pin down that `tiles_named` still finds every tile whose name matches, that `type_name` returns empty at exactly `kObjectTypeCount`, and that an out-of-range tile behaves as before.